The sources use an inconsistent, sprawling layout. One-statement guards such as an early return, continue or break take two lines each. Trivial one-line helpers and empty constructor bodies take three or four. Trailing comments are spaced differently from file to file. As a result, files like the directory-tree builder read far longer than their logic warrants, and diffs pick up noise from stray whitespace. I want the tree builder and the other affected sources brought to one compact, formatter-driven style, with no change in behaviour, so that future reviews show only real edits.

Right now the tree builder, which turns the flat record store into a folder tree with a folder pass, a file pass and an orphan pass, is written in a loose Allman style. Every guard like `if (!node) return false;` or `if (m_Progress.IsCanceled()) return false;` is split over two lines. `Ids` spans four lines. The `BuildRun` constructor ends in an empty brace pair on two lines, and the anonymous namespace opens its brace on its own line. Trailing comments such as the one on `m_Order` and the "packed field" note in `FolderPass` use two or three spaces before the slashes. None of this is wrong. It just makes the passes hard to take in at a glance, and other sources in the project already differ from it.

The cause is simply that no single formatting configuration has been applied across the tree. Hand-tidying one file would drift again, so I would rather run the formatter with settings that allow short if-statements and short functions on a single line, put empty bodies as `{}`, attach the namespace brace, and use one space before trailing comments. Then I apply it everywhere at once. That is why the same mechanical rewrap also touches the read-only image test, the Qt list-model helpers and the unreadable-file marker. In those files the same rules collapse guards, expand the crammed `~TypesInProcess` body onto separate lines, rebalance the `kImages` initializer into aligned columns, and put the `RankRows` template header on one line.

The important constraint is that nothing semantic moves. I need to check that each collapsed guard keeps exactly its condition. Examples are the `dwParentId > fr->dwSelfId` break in `FilePass`, the `p = start` rewind when the next folder shares an id, and the `m_Order` fill loop. I also need to check that no statement silently joins or leaves a block. Loops whose bodies hold more than one statement, like the one in `ClosesLoop` or the inner loop in `FilePass`, keep their braces. Only single statements fold up.

Edge cases in the formatter's behaviour matter. A line that would exceed the column limit stays wrapped, so I expect some long conditions elsewhere to stay split. The `std::stable_sort` comparator lambda gets rewrapped so the lambda sits on its own continuation line rather than opening a brace block. The long `ReadSectors` call in the test gets broken at the argument. Comments must survive verbatim, especially the warning not to bind a reference to the packed `dwSelfId` field, since its value is what keeps someone from "simplifying" that copy later.

Other places probably need the same pass too: any remaining sources that were not reformatted yet. Those files still need a look to confirm that the configuration covers them and that the output is stable when I run the formatter a second time. If the build has a format-check step, it should run against the new settings. If it doesn't, it is probably worth adding one separately, though that is outside this change.

For testing, the existing suite is the pin. The tree-builder tests, the read-only image tests that list and copy out files, and the list-model ranking tests should all pass untouched, because behaviour is identical. Beyond that, a formatter dry run that reports zero changes on the reformatted files guards against drift. A clean compile with warnings enabled should show that no braces or statements were lost in the collapse.